Checking whether a profile section holds a key keeps a separate string for every key name in that section. Sections with very many keys pay one allocation per name just to answer yes or no. The lookup should keep the same answers, including case-insensitive matching, at lower memory cost.

Right now SectionKeys::Holds fills names_ once from modUtilities::GetProfileKeyNames as a vector of strings. It then scans that vector with std::any_of and winsys::EqualsNoCase. The answers are fine, but the vector and one string per key are overhead we don't need. I'll make names_ a single std::string in which each name is followed by a NUL. I'll fill it from a list-returning call, GetProfileKeyList, whose exact output format still needs a check. Then I'll walk that text as a string_view, compare each piece up to the next NUL, and stop at the first match. I'm rejecting a per-name parse into views because it would allocate again.

The walk depends on every name being NUL-terminated. If the last NUL were missing, find would return npos and `end + 1` would wrap to zero, so the loop would never stop. For the same reason the producer must not add the usual extra trailing NUL, because the resulting empty piece would match an empty key. An empty section gives an empty string and returns false. Tests should cover a case-insensitive hit, an absent key, an empty section, a key that is only a prefix of a stored name, and a match on the last name.